The function that builds an item's accessible keyboard shortcut asks every caller to pass in its own lower-casing function. Callers can hand in different folders, as the tests already do with a plain ASCII one. The shortcut should always be lowered the way the platform folds characters, without each caller having to supply that.

At present ViewerAccKeyboardShortcut takes a TCharLower `lower` and applies it to the accelerator found by LastAccelChar. The Win32 accessible object passes LowerChar, which probably comes from tb/win32/common.h. The tests pass an AsciiLower helper that only maps A–Z. So the answer depends on the caller. A test can pass while using folding the real platform does not use, and any non-ASCII accelerator would fold differently under test than in use. I'll call LowerCaseChar directly inside the function. The header comment will then say the shortcut is lowered as the platform folds it, not describe a parameter.

Dropping the parameter changes every call site. get_accKeyboardShortcut will then call the function with only the viewer and AltKeyName(). The win32 include of common.h is probably no longer needed there, but I should check nothing else in that file uses it. The tests lose AsciiLower and still expect "Alt+f" from a toolbar viewer and plain "f" from a popup viewer. The missing-caption and missing-accelerator cases still return nullopt.